When a metafile path grows past the point limit, playback reports failure, but the rest of the path is not dropped cleanly: its later shapes can still reach the canvas or an empty path. The whole oversized path should be discarded and reported, and records after it should still play.

Today, once pathPoints_ reaches pathPointLimit, addPathPoint calls abortPath and then fail. abortPath clears path_, resets the count and sets pathOpen_ to false. The player then acts as if no path is open, although the records up to EMR_ENDPATH still belong to that path. Geometry that follows is probably drawn straight to the canvas. startFigure also never checks pathOpen_, so it can push empty figures into path_. A later EMR_FILLPATH could then find path_ non-empty and try to draw it. I want the path to stay open so its records keep going to it, while everything they add is thrown away.

So I add a pathOverflow_ member next to pathOpen_. On overflow I clear path_ and set the flag instead of aborting. startFigure and addPathPoint return early while it is set or the path is closed. drawPath refuses an overflowed path and calls abortPath, which now also clears the flag. A test should fill a path with enough ellipses to pass the limit, then fill it and draw a rectangle after it. It should expect playback to report failure, and it should check that the only red area on the canvas is that rectangle.